The model-list test file does not match the project's formatting conventions. A trailing comment is preceded by two spaces rather than one. The table of list/vertex-count cases packs two entries per line at uneven widths, so it is hard to scan and awkward to extend. Reformat the file so a formatting check passes, with the test behaviour left unchanged.

The file holds a Shape helper that walks a ListEnd-terminated list, capped at MaxListEntries. It counts a closing segment whenever a PolygonEnd follows a non-empty run. There is also a test, EveryListStaysInsideItsVertexTable, that iterates a table of Case entries pairing each list with its vertex count. The logic is fine. The problem is purely layout. The closing-line comment after shape.segments++ is separated by two spaces where the style uses one. The cases initializer pairs entries two per line, and because the identifier lengths differ, the padding is ragged. The last entry, CurveIdealLine, already sits alone on its line. So the table is inconsistent even with itself, and adding a new model means realigning neighbours.

I'm going with one entry per line rather than re-padding the two-column layout. That matches the trailing CurveIdealLine entry and keeps future additions to one-line edits. I also drop the extra space before the comment. Nothing semantic moves. The same eleven list/count pairs stay in the same order, the loop over cases is untouched, and Shape's condition, run > 0, and its reset of run stay identical. No new test is needed. The existing test should simply still pass, which confirms the reordering-free reflow didn't lose or duplicate an entry.